When printing from the window to the PDF writer, the user cannot pick where the file is saved or find it afterwards. The user should be able to choose the file and then be told where it went. Every place that builds a printing surface must agree with that.

This file is a small timing driver used by misura.sh. It fills in Servizi with a CreaSuperficie lambda that takes a printer name and a title callback, and hands back a SuperficieDocumento over CreaStampante(nome). I am adding a third parameter to Servizi::CreaSuperficie: a callback that gives the PDF file the user chose. It is read when the document begins, so a choice made in the save dialog still counts even though the surface already exists. Because the std::function signature changes, every assignment to it has to change too, or it will no longer compile.

Here I accept the new parameter and ignore it, as the Banco test fixture does. This program only times runs and never offers a save dialog. The real entry point in Avvia passes filePdf on to CreaStampante. I also put the print includes in alphabetical order while I am here. The tests, not this driver, should check the file chosen at the first drawing and the saved-document reporting.